The board server treats a zero-length message from a client as the end of the connection, so an empty report drops an otherwise healthy session. An empty report should be ignored, just like a report of the wrong length, and the server should keep answering later reports on the same socket.

In GreetsAndAnswersOverTheSocket the client already sends reports of the wrong length, which the server ignores before answering the valid ones that follow. An empty send is different. The server probably reads a datagram and takes a zero-byte result as the peer hanging up, which is the stream-style way to detect end of connection. For a message-oriented socket that is wrong, because a zero-length datagram is a real message. The fix belongs in the server's receive path. Zero bytes should go down the same "wrong length, ignore" branch, and only a real error or shutdown should close the session. I still need to check how the read loop tells these cases apart.

For the test, I'll put an empty send right after the two bad-length reports, before the valid reports. That way the existing expectation still holds: the reply is 0, 2, 0x7F followed by seven zeros within 2000 ms. It pins down that the empty message is dropped silently and that the connection survives it.